The level-flow tests leave several routes unchecked, so a regression in any of them would pass unnoticed. Nobody checks that a death in level 70 restarts level 70 instead of sliding into the ending. Nobody checks that restarting level 1 in playback mode skips the selection screen, or what happens when no solution file exists. The ending after level 70 is only checked as reaching the title: not its song, not that the stage is kept, and not leaving it with Esc. The tests should pin all of these down so the flow cannot drift without a failure.

The flow test is a table of cases. Each case has a name, a setup, an action during the run, the game state expected at the end, and a final check. Today the ending case only asserts that something was presented before the title came back. The tutorial-with-player-source case only asserts that nothing was presented, so a flow that quietly cleared TutorialLesson on the way out would still pass. I'll add the check that TutorialLesson is still 11.

For the ending I want to assert the song it plays: CurrentMusicPath should be "Music/Song2.ogg". I also want Game->Stage to stay 70, so that leaving the ending does not count as advancing a level. Checking the music path is only meaningful if no earlier case or test leaves a path behind. So the fixture's SetUp will reset the music state next to the other globals it already clears, and the test will include the music header for that. I'll add a twin case that leaves the ending with Esc instead of Space. For now it only checks that frames were presented; both keys should lead back to the title.

The level-70 case starts from Game->Stage 69 with Space pressed and expects to end up playing. I'll check three things: the stage is 70, the loaded level's mark is 70 % 32, and the song is "Song3.ogg". This proves the flow loads level 70 itself rather than treating it as finished. The mark uses a modulo because marks wrap at 32. I'm probably reading the stage-69 setup right as the death-and-restart path, but I'll confirm how the stage counter is advanced before trusting the expected values.

The playback case sets PlaybackMode to 1 and presses Enter, and expects GameStatePlaying with no frames presented. That shows the selection screen was skipped. It also expects Stage 1, LoadedMark 1 and SolutionName "Level 1". The important edge is that no solution file exists in the test folder, so PlaybackMode must drop to 0 and the level is played by hand rather than replaying nothing. The other changed test files around music, title and play loop are separate work. They don't require anything further here.